Data-change statements (INSERT, UPDATE, DELETE) currently refuse any target table named with a folder outside the statement's own database. They fail with "tables outside the statement's database are not supported yet". Definition statements already accept such tables. So a user can create a table by path but cannot then write rows into it with SQL. Data-change statements should open a path-qualified target table in its own directory and run the change there, as the definition statements do. In-memory and plain table names should keep working as before.

Right now `TDataChangeStatement::OpenTarget` raises a SQL error whenever the target `TSourceTable` has a non-empty `Directory` and is not `InMemory`. Otherwise it builds the target cursor on `FDirectory`, the statement's own directory. `TDefinitionStatement` solves the same problem in its own way. It keeps an `FPathDirectory` that it opens lazily through `FDirectory.Session().OpenDirectory({}, table.Directory)` and closes in its destructor. Copying that pattern into the data-change statement would give two hand-written open/close lifetimes that can drift apart.

So I'll move the rule into one small owner, `TStatementDirectories`, built over the base directory. Its `Of(table)` returns the base directory for in-memory or unqualified tables and opens and caches a path directory otherwise. Both statements hold it in a `unique_ptr`, which lets the definition statement's destructor become defaulted and its `TableDirectory()` a single call. In the data-change statement I record the result as `FTargetDirectory` and build the target cursor on it. Anything that must be done against the target's directory, probably the change transaction, should use `FTargetDirectory` and not `FDirectory`; I still need to check each use of `FDirectory` in the file.

One lifetime point matters. `FDirectories` has to outlive every cursor opened on a directory it owns, so the destructor's ordering needs a look. `RaiseSql` moves out of this file's anonymous namespace into a shared header, alongside an `InvalidColumn` message builder, so both statements raise the same wording. The constructor also stops taking the unused `TQueryStatement&`, and its callers need updating. Tests should insert into, update and delete from a table named with a folder and confirm the rows land in that folder. They should also confirm in-memory and plain table names still resolve to the statement's directory.